The test that stops a rename run part-way, by Escape or the other way, is meant to prove the window keeps handling events while files are being renamed. As written, it can pass even if the event loop only turns after the run has stopped. The check should fail unless events are handled during the renames.

The test starts a 5 ms QTimer whose slot adds one to ticks_while_renaming whenever hooks->renames is above zero. At the end it checks ticks_while_renaming > 0. But once the first rename has happened, renames stays above zero. So ticks that come after the stop at rename 30, or after the run has ended and the test is waiting, still count. A form that blocks the event loop for the whole run and only yields at the end would still pass.

I want to keep the ticker and the counter as they are and take a snapshot, ticks_before_stop, inside the rename hook when rename == 30, just before the Escape key or the other stop action is sent. Then I assert that snapshot is above zero, and use QVERIFY2 so a failure says the event loop must turn while renaming. The other checks stay the same: the status text "Number of file rename : 30", the 30/10 name counts, the untouched search and replace fields, and the form still visible.